The statement-command test builds its own scratch folder under the system temp directory, using a random-number retry loop. It removes that folder only at the very end of the test, so a failed assertion or an exception leaves the folder behind. Several other tests repeat the same code. The folder should be cleaned up however the test ends, using the same helper the rest of the test suite uses.

Today AnUpdatePrintsTheRowsItChanged picks a folder named "query-tool-" followed by a random number, retrying until create_directory succeeds. It calls fs::remove_all at the end of the body. A fatal gtest assertion returns from the function early, and a throw also skips that call, so the folder leaks. The same loop appears in the whole-file, lock, file and compound-file tests, and the odbc drill uses a similar one-shot variant. The shared testing code already has a TempDir with a destructor that restores owner permissions and then removes the folder. I'm turning that into a shared testing/temp_dir.h helper that takes a name prefix, and using it everywhere.

Here I construct a TempDir with the prefix "query-tool" and bind folder to temp.path() by const reference. Nothing else in the body has to change, because the ODBCSYSINI setup and the book path both still use folder. The trailing remove_all goes away, since the destructor now does the cleanup when the test scope ends. The test itself should keep checking only the update output and its status.